When a form prints to a PDF with a deep path, the status line holds the whole note, which is too long to fit. The note should shorten to the window's width and still give the full text somewhere. Separately, when a report opens on the screen, the print form's status line goes on naming an earlier PDF. It should tell the latest job.

Right now showStatus hands the text to QStatusBar::showMessage. That note has no width limit and no tool tip, so a long absolute PDF path overruns or gets cut off. It also can't be found by name in a test, which could only read currentMessage. I'll give the window a label of its own on the status line, kept as m_note and stretched with addWidget. Its size policy ignores the text width. It cuts the text in the middle (ElideMiddle) to its current width, and it cuts again on every resize. The full text goes in the tool tip and the accessible name. It has an object name so tests can find it. Plain text format keeps a path from being read as markup. The width goes through std::max(0, width()) so a label with no width yet does no harm.

For the second problem, the UI layer needs to know whether a new window is a report window, so that the owner's note can be replaced. I'll expose showsReport() from the existing m_grows flag. Calling showStatus still hides the PDF button. The test should find statusNote, compare its tool tip against the full "Printed to PDF: " path, and confirm the open button is still visible.